Every contest class writes its own Cabrillo export with the same boilerplate: checking for a log, asking for the log mode, picking categories and writing the file. NAQP's export has a bug: when a station has no state, as DX stations don't, the sent and received state columns come out blank. Those columns should carry the DX marker, and the per-contest export code should shrink to just what differs.

Right now TNAQP::MakeCabrilloFile calls RequireLog and CabrilloLogMode({1, 2, 3}), returning if the mode comes back 0. It then fills a TCategoryScript (operators 2 and 5, powers 4 and 5, preset power 4) and runs PickCategories. It maps the mode to NAQP-CW, NAQP-SSB or NAQP-RTTY, lays out columns and calls WriteCabrillo. TArrlDxA repeats the same sequence with different data, and TArrl101 and TCustomContest repeat it without the log mode prompt. The shared base class should own that sequence, and each contest should only describe its differences: allowed log modes, contest name per mode, fixed or log-derived header mode, category script, header tweaks and columns. So I'm replacing the MakeCabrilloFile override with CabrilloPlan, which returns an optional plan. Cancelling the mode prompt or category picker then happens in one place, not in every contest. The custom contest's header declaration changes to match.

For NAQP, the own-state text goes through OrDx, and the received field2 column gets a fallback of kDxText. Probably both print the DX marker when the value is empty. The extra 0 in that column entry is unclear to me, and I need to check what it means before relying on it. Tests should check several things. Each log mode should produce the right contest name. The header mode should stay fixed at 6. The category choices should be unchanged. Sent and received state columns should show DX when empty and the real state otherwise.